When a writer on a shared index store begins writing, taking the shared hold and reading the counter map and training state cost separate round trips. If the hold request fails, the raw store error escapes with no hint that nothing was written. The hold and the read should be one step where the store allows it, and a failed hold should produce a clear, retryable error.

Today BeginWriting calls TakeHold for a shared hold in a loop. When that throws, it records a provisional Hold, calls DropHold in case the store granted it before the reply was lost, and rethrows whatever arrived. ReadMapAndState issues its own GetMaps for the counter map and training state pair. For a private store, BeginWriting calls LoadCounterMap up front, which is probably redundant because the position update reads the map anyway. I'll have the store take the hold and return the maps read after the grant. The Keystore base does this as TakeHold then GetMaps, and Redis does it in one script. Whoever called ReadMapAndState before parses those maps, so I'm splitting that parsing out as OpenMapAndState, with ReadMapAndState becoming GetMaps plus OpenMapAndState. The parser must reject a reply that is not exactly two maps.

Failures from the combined call go through ThrowUnconfirmedHold. It keeps the release-first behaviour, logs, and throws a runtime_error that says nothing was written and the caller should try again. Catching only std::exception rather than everything is deliberate. Tests should cover a wrong map count, a refused grant yielding empty maps, and a thrown hold call ending in a release followed by the new message.